When a chosen firmware file cannot be opened, the update dialog gives up with no explanation. The file may be missing, unreadable for lack of permission, not a regular file, or locked by another program. The user cannot tell which, and so cannot tell what to fix. Opening should record the reason it failed, on both Linux and Windows, so the dialog can report it in plain words such as "no such file", "permission denied" or "held by another program". That lets a user act on the failure instead of guessing.

Today the Linux Open in CFirmwareFile opens the path non-blocking. It then checks that fstat shows a regular file, takes an exclusive non-blocking flock and clears O_NONBLOCK. Any failure closes the descriptor and returns 0. The errno that explains the failure is thrown away, so callers such as CanOpen in the dialog only learn yes or no. The header declares a reason enum and a LastOpenResult accessor, and the Windows side maps GetLastError codes. This file has to set the same member from errno.

I split the single combined condition into two parts. If fstat fails or the mode is not S_ISREG, the result is kNotAFile. I don't consult errno there, because the non-regular case has no errno at all. A failure in flock or fcntl is mapped from errno. An flock that loses to another holder gives EWOULDBLOCK, which maps to kHeld. ENOENT and ENOTDIR mean missing, and EACCES and EPERM mean no permission. Everything else becomes kOther. A failed flock or fcntl reads errno at once, before close can overwrite it. Success sets kOk before storing the descriptor, so a reused object never keeps a stale reason. The path conversion moves to PathToBytes, probably so that non-UTF-8 names also reach the system intact.

The dialog then needs to carry the reason into its failure text. ReadRecordHeader and TryOpen change accordingly. Tests should pin each mapping: a missing path gives kMissing, a directory or FIFO gives kNotAFile, a file already flocked by another descriptor gives kHeld, a mode-000 file gives kNoPermission when not run as root, and a good file gives kOk.